The CLI prints warning-level diagnostic log lines to the terminal, where they get mixed in with each command's own one-line messages. Diagnostics should go to the system log instead. The terminal should stay clean by default. Users who want diagnostic lines on the terminal should be able to turn them back on through the VANTREL_LOG environment variable, at debug, info or warn level.

Right now main calls Log::setTerminalLevel(Log::Level::Warn) and does nothing else. Every warning and error from the library lands on the terminal next to the command's own output. Nothing is sent to the system log, so once the terminal output scrolls away or is piped elsewhere, the diagnostics are gone.

I'll attach the system log first, using Log::attachSystemLog with the tag "vantrel-cli", so diagnostics are always kept somewhere. Then I read VANTREL_LOG with std::getenv, which needs <cstdlib>. The exact values "debug", "info" and "warn" map to the matching terminal levels. Anything else turns terminal logging off: the variable being unset, empty, misspelled, or in a different case such as "DEBUG". I match exact strings so there is no parsing to argue about. All of this happens before the argc check and before help handling, so the usage path behaves the same way.

I still need to check that Log supports disabling the terminal sink separately from the system log. A test should set VANTREL_LOG to each of the three values and to an unknown value, and assert whether diagnostic lines reach the terminal in each case.